The group commands only ever print text, so scripts cannot read their output reliably. When a group is missing, the commands say nothing useful, and bad input is not told apart from bridge or network failures. We want a JSON form of the groups listing and of the group results. An unknown group id should fail with a clear error, and usage mistakes should be reported as usage errors. The lights and schedules commands get the same treatment.

Right now the group header declares only run_groups_command, run_group_command and a text printer. The printer writes "Groups:" and the group fields to std::cout. run_group_command throws a plain std::runtime_error when "id" is missing. If the id is not on the bridge's listing, it just goes ahead and modifies nothing. Creating a group without a name or lights prints a message and returns, so a script sees success. I want usage mistakes (missing id, refused values) to throw UsageError before any request is sent. A group id that is not listed should throw std::runtime_error with "Error: no group with id 9.", so a caller can tell the two kinds of failure apart.

For output, I'm adding a print_groups overload that takes the variables_map and chooses the format. With "json" it writes {"groups": groups_json(groups)}; otherwise it falls back to the existing text printer. That keeps the dispatch in one place through the shared listing helper, the same way lights and schedules do it, instead of checking "json" inside every caller. groups_json builds an array holding each group's id, name, lights and "laststate". Any action field the bridge did not report becomes null, not a default value, so absence stays visible. Tests should pin the null fields, the missing-group error text, and that JSON mode prints nothing except the document.